The EULA map and the product image map each carry the same URL-keyed map boilerplate: deleted copy operations, a getKey override returning the record's URL, and an identical fetch-or-create routine. Any fix to that logic has to be made twice. Both maps should share one implementation while keeping their current behaviour.

Right now EULAMap and ImageMap both derive straight from vantorix::XMLKeyedMap with a String key. Each one deletes copy construction and assignment and overrides getKey to return getUrl(). Each also defines fetch(url) in its source file: find the url, and if that fails, make_unique a record from the url, insert it under that url and return the stored pointer. The two bodies are the same apart from the record type. I'll move all of this into a templated UrlRecordMap<Record> base in its own header. Fetch becomes generic and relies on the record being constructible from a URL and exposing getUrl().

I'm keeping the subclasses rather than making each map a bare typedef. They still own their static tag, their out-of-line destructors, and the named lookups getEULA and getImage that callers already use. The constructors pass tag through to UrlRecordMap, and the base probably still has to delete copy operations so the maps stay non-copyable. Once both source files drop their fetch definitions, callers of fetch should resolve to the inherited version. I should check that nothing outside these maps calls getKey directly.

For tests, a repeated fetch of the same url should return the same pointer. A fetch of a new url should create a record whose getUrl() matches it and which getEULA or getImage can then find. I'd run that against both map types.